Looking up nodes in a tree view whose window has not been created yet can give wrong answers. Item, FindNode and FindNodeByString read the nodes before the window exists, so nodes that only appear once the window is made are not found. A combo that looks up its tree right after construction then sees too little. Lookups should see every node whenever the view has a parent, without creating windows while the view is being destroyed. Separately, the overlay index should not overflow when 1 is added to it.

The node lookups walk the list straight away. Item goes to the absolute-index cache or walks from the first node. FindNodeByString walks GetFirstNode and GetNext or GetNextVisible. None of them makes sure the owner's window exists, but some nodes probably only come into being when it is made. For callers whose first contact with the nodes is a lookup, such as a tree combo searching its drop-down during typing or setup, a missing window means a missed match. Asking every caller to call HandleNeeded first would be fragile. Adding it to the node-walking helpers like GetFirstNode would affect far more paths than needed. So I want one const helper, called at the top of Item and FindNodeByString. FindNode already goes through FindNodeByString, so it is covered too.

The helper must not create windows where that is wrong. It does nothing when there is no owner, when the handle already exists, or while the nodes or the owner (csDestroying) are being torn down. It only calls HandleNeeded when the owner has a Parent or ParentWindow, because a view without a parent cannot have a window. In Item the negative-index check stays first, so the error still comes before any window is made. The cache check then runs afterwards.

In SetOverlayIndex, UINT(Value + 1) adds in signed arithmetic and can overflow at the top of the range. Converting to UINT before adding avoids that, and the overlay mask still bounds the result. The paint path needs the same fix.

Tests should check that FindNode and Item find nodes on a parented view with no handle yet. They should also check that no handle is made for a view without a parent, or for one being destroyed.